The voucher print settings dialog misbehaves in two ways. If I confirm a print once and later reopen the dialog and close it with the title bar or Escape, it prints again. Ctrl, Alt or Meta shortcuts typed in its number fields get treated as typed characters instead of reaching their shortcuts. Closing without confirming should print nothing, and shortcuts should work in those fields.

FormShow sets up the checkboxes and labels on every showing, but it never resets VoucherPrintAction. That variable is what the caller reads after the dialog closes. A value left over from an earlier accepted showing therefore stays set when a later showing is closed through the title bar or Escape, and the caller prints again. The cleanest fix is to zero VoucherPrintAction at the start of FormShow. Each close path that does not confirm then leaves it at 0. I don't have to hook every close route separately, and only the confirming path sets a new value.

The eventFilter on the QLineEdit fields intercepts any key press whose text is a single printable character. With Ctrl, Alt or Meta held, text() can still hold a printable character, so the filter handles the key itself and the shortcut never fires. I will skip the filter when any of those modifiers is held, and leave Shift alone so upper case and symbols still reach edtY, edtPzh1 and edtPzh2. A test should reopen the dialog after an accepted print, close it without confirming, and expect action 0. A second test should confirm Ctrl+A in a field still selects all. The screen-fitting check now also builds this dialog.